The command-line tool takes one fixed search and uses it for every command, whatever thread count is asked for. A caller such as the main program cannot give it a search that is built for the requested number of threads, so `bench --threads T` cannot really pick a search that fits T, and `analyse` has no way to ask for one thread per hardware thread. I want the search used by `analyse` and `bench` to be chosen from the thread count. Existing callers that pass a single search must keep working. Also, at low bench levels the check against the step-by-step reference search is cheap, so it should always run, not only when `--reference` is given.

Today `RunCli` takes a `RootSearch`, copies it into a `SearchOptions`, and passes that to `Analyse` and `Bench`. Both then parse their own arguments into the options. `Bench` can set `options.threads` from `--threads`, but by then the search is already fixed, so the thread count cannot affect which search runs. The cause is the order of events: the search is chosen before the arguments that should decide it have been read.

My fix is to pass a factory in place of a finished search. I will add a `SearchMaker` type, a function from a thread count to a `RootSearch`, with 0 meaning one thread per hardware thread. `Analyse` and `Bench` will each build their own `SearchOptions`, parse the arguments, and only then set `options.search = make(options.threads)`. `analyse` takes no `--threads` option, so it sets threads to 0 and gets the all-hardware-threads search. I considered keeping the `SearchOptions` parameter and patching the search in after parsing, but then the caller's search would sit in the options while parsing, only to be overwritten, and it would not be clear which one is in force. A maker makes the order explicit.

For compatibility, I will keep the old `RunCli` overload that takes a `RootSearch` with the `SearchRootValues` default. It will forward to the new overload with a lambda that ignores the thread count and returns the same search. Tests and callers that inject a fixed search then keep their behaviour. Overload resolution needs a look: a plain function such as `SearchRootValues` could convert to both `RootSearch` and `SearchMaker`. The two take different signatures, so they should stay apart, but it is worth compiling the call sites to be sure. The header comments need to explain both overloads.

For bench, I will add `kReferenceAlwaysUpTo = 4`. After parsing, `reference` becomes true whenever `options.level` is at most 4, since the step-by-step search finishes well under a second at those levels. The existing fault check compares `summary.signature` with `summary.referenceSignature` whenever `reference` is set. So a low-level bench will now fail with a fault on any mismatch even without `--reference`, which is the point. The limit is inclusive: level 4 always checks and level 5 checks only when asked. I do this after parsing so that `--level` is taken into account.

Tests should pin down several things. The maker must receive the thread count given with `--threads` for bench, and 0 for analyse. The maker must not be called when the arguments are bad. The fixed-search overload must still run the injected search. And a bench at level 4 or below must report the reference comparison and fault on a mismatching search, while a higher level without `--reference` must not.